The day page marks Ramadan only on a fixed range of day-of-year numbers that was right for 1391 alone. For any other year the label puts "رمضان" on the wrong days, or misses the month entirely. The Ramadan day should come from the real lunar calendar for whatever date is shown.

Also, opening a day the app has no prayer times for still draws the time rows. That page should instead say plainly that there are no times for this day, and give the first and last days the app does cover, so the user knows where to look.

Right now the constructor takes the date's day-of-year and checks it against kRamadanFirst (124) and kRamadanEnd (153). The comment says day 124 of 1391 is 1 Ramadan 1433. Inside that range it appends "N رمضان" to the date label and drops the font to 15 pt Helvetica, where N is the offset from 123. The Islamic year moves about eleven days a year against the solar calendar. So as soon as the app shows any year but 1391, this marks a month of days that has nothing to do with Ramadan. The root problem is that a Hijri fact is coded as a solar day-of-year.

The fix is to ask a lunar calendar for the Ramadan day of the actual date, fed with its Gregorian equivalent, and to treat 0 as "not Ramadan". I could shift the two constants per year, but that only moves the bug to a lookup table that someone has to extend every year. The date work elsewhere is being moved into PersianCalendar and LunarCalendar anyway. So LunarCalendar::ramadanDay(date.gregorian()) is the natural call. The label formatting stays as it is: the "%i " prefix, the " / " separator, ConvertToPersian and the smaller font.

The second need is days with no data. The row handed to the view can carry a kNoTimes marker, probably set by whatever builds rows for days outside the stored range. When it is there, I skip the Ramadan suffix, because the page is about missing data. I also skip the eight time rows and return early. In their place goes a rounded dark panel inside kTimesArea with a centred, multi-line Persian message. The message names the first and last covered days via PersianCalendar::firstDataDay and lastDataDay. A small helper, dayText, formats a SolarDate as day, month name and year. DateTimePersian::getMonthName is zero-based, so it gets month - 1. The label needs setNumberOfLines(0) so the embedded newlines wrap.

Edge cases: the date passed in may be outside the data range. Converting such a date to Gregorian must still work, but I avoid the lunar lookup there anyway. A Ramadan that spans a Persian year boundary now works, where the old range check could not handle it. The next-day dawn and sunrise rows still advance dayOfYear by one. I am rewording that comment to say they use the next day's clock, not its "summer hour", because the daylight-saving handling is moving elsewhere. Whether that handling is right at the year's last day needs a look.

Tests should pin ramadanDay against a few known dates, including the 1391 case the old constants encoded. They should also cover the first and last day of Ramadan and a day just outside it, in more than one year. For the view, a row with kNoTimes should produce the panel with the first and last data days in its text, no time labels, and no Ramadan suffix even when the date falls in Ramadan.